Containers and services that carry an opt-out label for image updates are still updated. Operators want a setting, PORTAINERCTL_LABELS, that when on makes such items be left out of update runs the way --excluded leaves them out. That way they can pin workloads from their own labels and do not need to pass exclusions on every run. Off or unset must change nothing.

Today the API class reads the container list per endpoint in load_container_triples and keeps only name, id and image triples. Labels are dropped. Services in update_service are offered by id and name with their image only, so an update run has no way to know an item has opted out. I give UpdateItem an opted_out flag that the run can treat like --excluded. I fill it from data I already have, so nothing is fetched twice. For containers, the parsed row probably already knows whether it opts out. I keep a per-endpoint set of opted-out ids in the class, clear it on every reload, and fill it only when opt_out_labels_ is on. For services, I check Spec.Labels with the shared opts_out helper and look only at string values.

The setting comes in through Settings. read_settings has to reject anything but on or off, and its docs have to say so. The run code still needs a look to make sure opted_out is honoured the same way --excluded is. Tests should pin that with the setting off, labels change nothing. They should also pin that a reload resets stale ids, that an endpoint with no entry yields no exclusions, and that non-string service label values are ignored.